Redaction still lets several common credential files through unmasked. It misses the token in a bun registry entry, a kubeconfig's client-key-data and token, the password field of .pgpass lines, the private lines of a PuTTY key file, yarn's npmAuthToken and npmAuthIdent, and service-issued "*_key" fields such as stripe_key. These values can reach logs and the model when files are read during repair. Mask each of them. Neighbouring text that only looks similar must stay as it is, such as max_tokens, ssh_key_path, client-certificate-data, IPv6 addresses and times.

Today the rules run in a fixed order. The private-key-block rule runs first and is the only one that spans lines. After it come URL user info, Bearer/Basic, authorization and secret-named fields, GitHub tokens, JWTs, the registry "auth" field, .netrc, "--password VALUE" and curl's "-u user:password". None of these knows yarn's npmAuth* keys, kubeconfig's client-key-data, a bare "token =" inside a TOML inline table, pgpass's colon-separated layout or PuTTY's "Private-Lines: N" block. Those secrets pass through whole.

The PuTTY case is multi-line, so it cannot join the per-line rules. Text masked line by line has already passed the key rules as a whole, and a line of a masked block that ends in "\r" would otherwise read as a key body. I am turning the single key-block rule into a short list of whole-text rules. The second rule keeps "Private-Lines: N" and masks everything up to the "Private-MAC:" or "Private-Hash:" line, or to the end if the file is cut short. The key names get one per-line rule placed after the generic secret-named one: npm auth token/ident, client key data, a word-bounded "token", and "<word>_key". Its value class must not start with "-", "(" or "<". That way a value opening a PEM block stays with the key rule, and an already masked "<redacted>" is left alone rather than masked twice. The word boundary on "token" keeps max_tokens out. Requiring the separator right after "_key" keeps ssh_key_path out, and "monkey" has no separator before "key". For .pgpass, the field layout probably needs a numeric or "*" port so that "host:web:a:b:c" and "fe80::1:2:3" do not match. The password is everything after the fourth colon, so "pg-s3cret:x" masks whole.

The header comment has to list the new rules and say "the two key rules". RedactKeyBlocks' comment must mention PuTTY. The end-to-end read_file test should also cover these files by name. It probably needs its approval answers adjusted if reading credential files now asks first; that still needs a look.

The table tests should pin each format's exact output. They should check that client-certificate-data, npmRegistryServer and the scope's url survive. They should check that "$CORP_TOKEN" is masked, that the pgpass comment line is untouched, and that Public-Lines and Private-MAC stay visible. They should also pin the look-alike inputs returning unchanged.